Loading a long plain-text document is slow on the console because the loader measures the same text's length several times over: when checking for NULs, when cutting to the size limit, when joining soft breaks, and again when rejoining hard-wrapped lines. Each pass over a long text costs about a tenth of a second. The text should be measured once, and that length reused for the rest of the load.

Today RejoinLoadedText(Text*, bool) clears g_state, returns early when there is no text or it is not plain text, and then sets g_state.length with std::strlen on text->text. The loader has already measured the same bytes, either with strnlen for CutByNul or before CutToLimit, and it keeps a running length through the cut and the soft-break join. So by the time rejoining runs, the loader knows the length. I am adding an overload that takes that length as a parameter and stores it in g_state.length in place of calling strlen. The old two-argument form stays for callers that do not know the length. It now computes the length itself, returning 0 when text or text->text is null, and passes it on. That repeats the null guard, since the new overload still returns early when there is no text, so it appears in both bodies.

The length passed in must be the number of bytes before the NUL in text->text after every in-place shrink. If a stale value gets through, the JOIN_MAX_TEXT check and every later scan would work on the wrong length. The header comment needs the new declaration. The loader's call site then has to pass the value returned by JoinSoftBreaks or CutToLimit; I still need to look over that call site to confirm it does. A test should load the same plain text through both overloads and check that the joined text and the record are identical. It should also cover a text at JOIN_MAX_TEXT, which must still be left unjoined.